A runner with no user to click the error box needs script failures to report on stderr and end with a nonzero exit code of its own choosing. Today a failing script shows the box and then exits with zero. This should hold both when the script fails at load and when a called function fails later.

ScriptHost takes a box callback and a script path. When the script fails, it hands the interpreter's text to the box. The existing death test shows that the process then exits with zero. For a headless runner, the natural answer is a box callback that prints the text and calls exit itself, so its code is the one that wins. I want to pin that down rather than add a separate exit-code setting. The two cases to cover are a failure while loading (the constructor) and a failure inside CallFunction. Both must reach the same callback before anything else ends the process.

The test uses error with level 0 so that no position prefix appears. The regex anchors the output as exactly "failed: broken" and "failed: late", which checks that the box receives the bare message with no trailing newline or traceback. It exits with code 3, which distinguishes it from the default zero. Separately, in the windowed test, if the box window never shows up I append the process's exit code to the assertion output. That makes it clear whether the app quit early or just never drew the box.